The fuzz harness still talks about a "main window" and a "form" even though the code under test is a plain Program that owns its loop, its view and its link library. The helper that builds it for fuzz targets is named FuzzForm, and targets keep their instance in a variable called window. This misleads anyone reading the fuzz targets about what is being exercised. The names and comments in this data-callback target should speak of the program, matching the rest of the project's move away from window vocabulary. No behaviour should change.

This target builds a static FuzzForm from FakeLink(), takes its program, and drives it. It sets the served address and connects through HandleEvent, then calls window.loop.RunPending() after each DataCallback. At the end it checks window.view.failures. The comment on Calls says the link library is seen by "the window". None of this is about a window. The helper type is being renamed to FuzzProgram in the shared harness header and source, and the header comment there now calls it a program with its own loop and view. So this file must use the new type name or it will not compile.

I am renaming the local variable as well, to fuzzed. If I kept window, the old vocabulary would survive under a new type. I avoid program because that name is already taken by the Program& reference. Each use of the variable changes to match: the RunPending calls, the view failures check, and the program dereference. The Calls comment now says "the program". The settings target keeps a variable called window for now, which is fine but could be tidied later.

The control flow, the checks and the static lifetime of the harness object all stay the same. The only other harness change is FuzzLoop gaining RunOffLoop, which runs the work at once and posts the completion. That does not affect this target's ordering, because RunPending still drains whatever is posted. Building the fuzz targets and running the existing corpus should show the target behaves as before, with no new FUZZ_CHECK failures.